Ring tables fail to tell player windows about three things. With Mixed Choice, nobody watching can see which seat picked the game being played. When a player leaves, through an expired invitation or an unseat, their window keeps the old hole cards, buttons, sit-out box and buy-in dialog. When a table opens, windows that were opened while it was closed may still show a different felt graphic. The table should mark the choosing seat and drop the mark when that player leaves. It should clear a departing player's window. On opening, it should announce its graphic by image name.

Today the ring table asks a seat to pick a game in PickMixedGame. It records that seat only in mixedChooser_ while the choice is open. Nothing the watchers receive, in either the table packet or a separate message, says which seat chose the current game. CashOut settles a leaving seat's chips and time bank, but it sends the player nothing that resets their window. So a lapsed seat invitation leaves the buy-in dialog open, and an unseated player's window keeps its controls. The table also has no idea of its own graphic, so it cannot tell windows which felt to draw.

For the marker I want a persistent special_ seat, separate from mixedChooser_. mixedChooser_ only covers the window in which the chooser is being asked. The mark has to last for the whole hand of the chosen game, and until the chooser leaves. A SetSpecialSeat helper compares against the current value and sends SpecialSeat only on a real change, so repeated picks by the same seat do not spam watchers. RebuildPacket copies special_ into st.special, so the table packet carries "Special" and late watchers see the mark without having seen the event. When CashOut runs for the marked seat, it resets the mark to 0. I put the Clear message in CashOut because every way of leaving funnels through it, including an invitation expiring, and it goes only to that player.

For the graphic I add a graphic field to TRingTableOptions and a Graphic() accessor. Run sends TableImage once when the table thread starts. That covers windows opened while the table was closed. The value should be an image name, not a file path. Turning a configured path into a name like "Table" plus a CRC of the file's bytes, and serving that name through the image endpoint, belongs to whoever builds the options. An integration test checks that end of it.

There are edge cases. A player unseated mid-hand must keep the hand on screen until it ends, so the Clear for them must arrive only after PlayOut. A chooser leaving during their own chosen hand should cause the packet to show the new seat and the mark to go back to 0 once they cash out. Message builders for TableImage, SpecialSeat and Clear go into the protocol layer, so tests can build the expected text.

The tests pin these down. With two players and one hand per game, ann picks, so "Special":1 appears in the packet. bob then picks and is unseated, so "Special":2 appears. After play drains, the SpecialSeat packets are exactly seats 1, 2 and 0, and the packet shows "Special":0. A second test opens with a graphic option and expects one TableImage carrying it. It lets dan's seat request run out after 30000 and expects a single Clear to dan. It then unseats bob mid-hand, expects no new Clear until the hand plays out, and then expects one for bob.